The data-driven test tables in our Qt test files, such as dateTexts_data and filters_data, are hard to read. The automatic formatter wraps each QTest::newRow chain across two or more lines, breaking at arbitrary points. A row's name, its input and its expected result end up scattered, so comparing neighbouring cases or spotting a wrong expectation means reading vertically and mentally stitching rows back together. I want each test row on a single line, laid out like a table, and I want that layout to survive future runs of the formatter. Test behaviour must not change.

Right now dateTexts_data and filters_data build their tables with QTest::newRow followed by a chain of << operands. The formatter splits most of these chains after the first operand. For example, "afternoon" with its stored text sits on one line, and the shown text hangs underneath, aligned to the first <<. In filters_data the filter string ends one line, and the result string and the listed flag start the next. Every row still compiles to the same data, so this is purely about readability and keeping the layout stable.

The cause is the formatter's column limit together with its rules for breaking binary operators. The rows are reflowed even when they are short, such as "no date", not because anyone chose that shape. If I rejoin the lines by hand, the next formatting pass on the file will split them again. So the layout needs protecting, not just one manual fix. I could raise the column limit project-wide or change the operator-break settings. That would change formatting across all the production code too, well beyond test tables. A narrower option is to fence only the data functions with clang-format off and on comments. Inside the fence each row can be one line, however long. Outside it, normal formatting still applies.

I'll put the off marker at the top of each _data body, before the QTest::addColumn calls, and the on marker after the last newRow. That way the column declarations and the rows both sit in the unformatted region. The fence covers only the body of the _data function, and the test function that follows is left to the formatter. The sibling test files have the same problem in their _data functions, for example units_data, addAnswers_data, idAnswers_data and invalidBoxesChangeNothing_data. They should get the same treatment so the style is consistent across the suite. I'll do the same there, and each file still needs its own check.

I have to preserve the data exactly: every row name, every string and every bool. A few values are easy to damage when joining lines. "Valid " has a trailing space and must keep it, because that row expects the filter to reject it. The "List Selection" row uses an empty string as its result. "no entry" uses an empty filter. "no date" has garbage on both sides. Row names must not change either, because QTest uses them to identify failures. When collapsing the lines I'll copy the operands rather than retype them. The number of rows and their order stay the same: six date rows and sixteen filter rows.

No behaviour changes, so no new test is needed for this file. The existing dateTexts and filters tests should pass exactly as before, with the same row names in the output. That comparison is the check that nothing was lost in the reflow. I'll also run the formatter over the file afterwards and confirm that it leaves the fenced blocks alone while still formatting the rest.

One edge case is nesting. The markers must not be left unbalanced, or a missing on marker would silently exempt the rest of the file from formatting. So each off gets its on before the closing brace of the same function. Long lines inside the fence will exceed the usual width. That is the accepted trade-off for a table that reads row by row.